The data-file tests call the loading and import functions directly inside assertion macros. Those functions return true on failure, so an expectation of false reads the wrong way round, and a failure report only echoes the call. The tests should make "this load failed" obvious at a glance.

In the NUL-character test, `back.ImportDataFile()` runs inside `EXPECT_FALSE`. The combine test in the main-window suite does the same with `LoadDataFile()` for `saved` and `old`. The real work, reading the exchange file back, is hidden inside an assertion. The return value means "failed", which the call site never says. When the check trips, the output only says the call returned true. A reader has to know the inverted convention to see that true means the import went wrong.

I'll store the result in a local bool whose name carries the meaning, such as `backFailed`, and assert on that. The call then stands as an ordinary statement. The report names "backFailed", and the import is out of the macro. I'm not changing the return convention of `ImportDataFile` or `LoadDataFile`. That would touch every caller, and these tests only need to read clearly. The later checks keep pinning the same things: two imported entries, the NUL replaced so the text reads "vor?nach", and the second entry's title "U2". The same pattern probably appears in other tests and is worth a look.